The blit benchmarks repeat themselves. Both the bare-blit benchmark and the per-layer benchmark write out the same two steps by hand. First they record the blits of one scene draw. Then they replay those blits straight into SDL's blit in a timed loop and report a "blits" counter.

Because the copies can drift apart, a fix or tweak to how replay is timed may land in one benchmark and not the other. The two sets of numbers would then quietly stop being comparable.

I want both benchmarks to share one way of recording and one way of replaying, with their measured behaviour unchanged.

Right now bareBlits and blitsOfLayer each record the scene's draw the same way. Each points the global `recording` at a local vector of Blit, calls scene.draw(), and resets `recording` to nullptr. Each then fetches sdlUpperBlit() and runs the same timed loop. In that loop it copies the source and target rectangles into locals, passes nullptr as the source rectangle when wholeSource is set, and calls ClobberMemory after each pass. Afterwards each sets state.counters["blits"] to the vector's size.

The only real differences between the two are what happens between recording and replay. bareBlits can swap sources for display-format copies. blitsOfLayer filters the vector down to one layer with remove_if and inLayer. Everything else is copy-paste, and that is exactly where the timing methodology lives. The rectangles are copied because SDL's upper blit may clip and write back into them. If the two loops diverged, their timings would stop being comparable, and that comparison is the point of having them side by side.

So I am pulling out two helpers. One takes a GameScene, records its draw and returns the blits by value. The other takes the benchmark state and a const reference to the blits, runs the timed loop and sets the counter. Splitting at those two points leaves each benchmark free to transform the vector in between, which neither a single record-and-replay helper nor a lambda-parameterised one would do as cleanly.

The replay helper gets a comment that it calls SDL's own blit past the recording hook, since that is why sdlUpperBlit is used rather than the wrapped call. Taking the blits by const reference is fine because the loop already copies the rectangles per call.

One ordering detail matters in bareBlits. The "blits" counter used to be set after the converted surfaces were freed. Now it is set inside the replay helper, before they are freed. That is harmless because it only reads the vector's size. The frees still have to come after replay, since the recorded blits point at those copies, and that stays true.

Recording must always reset `recording` to nullptr. Otherwise later draws in other benchmarks would keep appending into a vector that no longer exists. The helper does this unconditionally after draw. Nothing in draw appears to throw, so I am not adding a guard for that case.

There is no behavioural test to write for a benchmark refactor. The check is that the "blits" counters for each position and layer match what they were before. The per-iteration times should also stay in the same range, which shows the loop body and the filtering survived intact. It is also worth confirming that the frame benchmark, which does not record, is untouched.